The dense-state scan in TopicMatcher::FirstContained looks up a state's best text after every byte, even though most states end no text. On long lines this lookup is wasted work in the hottest loop. Matching should get faster, and its results should stay exactly the same.

Today FirstContained carries a dense state as its row offset, which is the state times RowSize, and RowSize is classCount_ + 1. After each byte it reads rows[state + bestColumn] and compares that value with found. For the many states whose best_ is NoText, that read and compare are pointless. I want to tell those states apart without the extra memory access. Rounding RowSize up to an even number frees the lowest bit of every offset. Encoded can then add 1 when best_ for the state is not NoText. The loop masks the bit off before indexing and skips ahead when the bit is clear and the state is dense. I prefer this to a separate bitset lookup because that would cost another load. The bit comes free once rows are padded to an even width.

Other code needs to follow. BuildLinks, or whatever fills rows, has to store the encoded form of each transition's target, including the bit. That code should also allocate rows at the padded width. Both still need a look. Sparse states are negative complements, so their path is unchanged, and the bestColumn read now masks the bit too. Tests should cover a text that ends in a dense state reached mid-line, an even classCount_, and transitions from dense into sparse states and back. They should also check that the result is identical to the old code's.